Several terrain tests each carry their own copy of the code that locks a patch's vertex buffer and copies the vertices out. One copy even uses a different lock flag from the others. The tests should share one helper for reading back a patch's vertices so they stay consistent and shorter.

In the CoarseLeafBatch test, `own` is filled by hand. A scoped BufferLock on the patch's vertex buffer is taken with D3DLOCK_READONLY, and vertexCount() vertices are memcpy'd into a preallocated vector. The value test has a BufferVertices helper that does the same with READONLY. The patch test has a Vertices helper that locks with flag 0. I'm adding one ReadVertices(const TerrainPatch&) next to ReadIndices in the shared test support. It locks read-only and builds the vector from the mapped range. Its header only needs forward declarations of TerrainPatch and TerrainVertex.

In this test, `own` becomes a const vector from ReadVertices(patch). The lock-and-copy scope goes away. Whether this file still needs buffer_lock.h or cstring for other uses needs a look. The other tests drop their local helpers and their buffer_lock.h includes. Switching the patch test from flag 0 to read-only shouldn't change what it reads. Its assertions will confirm that the helper returns the same vertices.